In the NXLibCurl range-GET test, the for-loop header listing the two injected Content-Type strings sits on one very long line. It should be wrapped to fit the project's line-length limit, so the test reads cleanly and passes formatting checks without any change in behaviour.

The test RangeGetFillsCallerBufferWithItsHeadersAndRefusesLineBreak loops over two content-type strings, one with a CRLF and one with a bare LF before an injected header. For each it checks that NXLibCurlInit returns false and that a later NXLibCurlSendHttpReqLog GET on kUrl also fails. The loop header puts the range-for declaration and the whole braced initializer list on one line, which probably runs past the column limit the formatter enforces.

I only move the braced list onto a continuation line, aligned under the declaration the way clang-format would wrap it. The strings stay byte-for-byte the same, so both line-break cases are still covered and the assertions and messages do not change. Renaming or splitting the strings into named constants would also shorten the line, but that changes more than this needs. Nothing else has to change, and the test should keep passing exactly as before.